The colour-reduction code has its own palette-entry struct, which duplicates the shared RGB-quad colour-table type. Moving a reduced palette into a DIB therefore needs a field-by-field copy loop. The reducer's palette should be the shared colour-table type so it can be assigned straight across.

The reduction header declares TPaletteEntry as its own struct with Blue, Green, Red and a Reserved byte. Its field order and defaulted equality are the same as the shared quad type in RGBQuad.h. Because they are distinct types, ReduceColours walks all 256 entries of reduced.Palette and rebuilds each TDIB ColorTable entry by hand. I could add a converting constructor or a helper, but the layouts already agree, so the cleaner fix is to make TPaletteEntry an alias of TRGBQuad. That keeps every existing use of the name compiling, and TPalette256 becomes the same array type as the colour table. This probably assumes ColorTable is a std::array of 256 TRGBQuad.

Once the alias is in, the copy in ReduceColours collapses to a single assignment. One small difference is that Reserved is now copied rather than forced to 0. The reducer should be checked to confirm it leaves that byte at 0. The shared type names its fields Blue, Green and Red, not rgb-prefixed, so the pattern test that reads Table[1] needs updating. A test should check that the reduced palette lands in the DIB colour table entry for entry.